In the AVX-512 batch span drawer (drawBatch512), the colour choice mixes liquid and textured spans. A liquid span can fall into the flat-row texel lookup when the textured-and-flat condition holds, so it would be coloured from texels rather than from its level field. The general shading branch also still carries liquid-only handling that looks unreachable. Liquid spans should always be coloured from their level, whatever the row shape. Textured spans should keep their current flat-row and shaded results. The selection should be simple enough that each span kind's colour source is obvious and can be checked.

Right now the colour for each group of lanes comes from a three-way chain. The first arm, guarded by textured && flatRow, gathers two octets of texels and maps them through table. The second arm, taken when K == K_LIQUID, extracts bits 8–15 of in and maps them through the same table. The last arm builds per-lane shade offsets and reads tex.shades. Liquid is only tested after the textured check. If textured can be true for a liquid kernel on a flat row, liquid gets texel colours. The last arm also still computes a liquid level mask and reads ramp[level[k]] for K_LIQUID. The earlier liquid arm should already catch that case, so this code probably never runs, but it makes the arm harder to read.

I will test K_LIQUID first with if constexpr. The liquid kernel then always uses the level-indexed table, and its instantiation never includes the texel or shade code. After that, the flat-row test no longer needs textured, because liquid is the only kind I am routing away from texels. The shade arm can drop its liquid cases and just compute the level * 256 offset into tex.shades. This is not a fully equivalent rewrite. A non-liquid kernel with textured false on a flat row used to get shades and would now get texels. I need to check how textured is derived. If it is just "not liquid", the two forms agree for every non-liquid kind. If not, I have to keep the guard. I also need to check whether textured, ramp, or the ramp setup become unused and would trigger warnings.

A test should draw liquid spans on both flat and non-flat rows and check that each pixel matches the level table at (in >> 8) & 255. It should also confirm that textured flat rows, shaded rows, the upper-half lanes, and the blend path produce the same pixels as before.